When an install chain finishes or fails on a version page, only that page updates its rows, and it does so from the image the chain hands back. Other open pages keep stale rows. For example, a library installed along with a package does not show on its own page. After any chain ends, every open page should reflect what the registry now says.

Today VersionPage::installChain wires the chain's finished signal to a lambda. That lambda takes the image and recorded aids and calls packages::refreshPage on this page's rows only, with pinAutoInstallerPhp set to false, then calls applyRowStates(numberOfVersion). On failed it only re-enables the page. So the only page that learns anything is the one that started the chain, and only from what the chain chose to pass. A failed chain can still have written part of the registry, and nothing follows that. Patching refreshPage per page would keep the "php" pin special case in every caller and would still miss the other pages.

Instead, both ends of the chain should announce a registry change through pagemodel::RegistryNews::tell(). Each page should listen and rebuild from registry::read() in followRegistry. That makes refreshPage and its pagemodel forward declaration dead, so they go from installchain. Apps and the removal path change the same way. The lambdas no longer take the image or the aids. A test should pin that a page other than the one that started the chain shows the new rows after both finished and failed.